`orvane detect` and `orvane fix` decide orientation only by the library's rule: compare disagreements on the first and last rows of neighbouring components. That rule fails on Cyrillic text. An upright Russian page is reported as upside down, and `fix` then turns a page that was correct.

The default decision should also use the marks above and below the text lines, so Russian pages come out right. The library's rule must stay available as `--decision library`. JSON output should report the library's own verdict next to the verdict actually used. `explain` should draw the evidence the new decision relies on.

Today every page verdict comes from `decide_by_library`. It analyses with size threshold 5, counts F and L, calls the page upside down when L < F, and sets the confidence to |F - L| / (F + L). The tool tests take that for granted: the detect test checks the confidence against that exact formula on the rendered English page. Cyrillic breaks the rule. Its letters hang below the line more often than they rise above it, so the counts lean the wrong way and an upright Russian page reads as upside down.

I am adding a combined decision, `decide_combined`, and making it the default. It runs the same analysis with the same threshold, now shared as `kDecisionSizeThreshold`. It then weighs the library vote together with the marks beyond the core band: dots, accents and ascender-like pieces above and below the letters. When the evidence is thin it gives no verdict and reports "too few marks". When the two cues disagree it reports "cues disagree". I keep the library rule selectable instead of replacing it, because it is what the exports decide, and some users will want the tool to match them. Every page also carries `library_verdict`, so the two can be compared without a second run.

For the tests, the default confidence is no longer |F - L| / (F + L). In the English detect test I replace the formula check with bounds: strictly above 0 and below 1. I also expect `library_verdict` to equal the verdict on that page, since both methods should agree on English text. The formula check moves to a run with `--decision library`. There I check that the verdict equals `library_verdict`, that upside down matches L < F, and that the confidence is the old formula.

One edge case is the size of the fixture's text. The combined decision needs enough marks to count, and a page with few lines may have too few, so I set `point_size` to 8 in the fixture. Blank pages still have to come out as "none" with reason "no ink", and the existing check for that stays. The sample page in the JSON unit test now uses the reason "cues disagree" and carries a `library_verdict`, so both new parts of the output get exercised.

The new Cyrillic test renders a whole A4 page of two Russian paragraphs and writes it upright and turned. By default the upright page must be "upright" with `library_verdict` "upside-down", and the turned page must be the reverse. With `--decision library` the upright page must read "upside-down", which confirms the exports' rule is kept as it is. `fix --dry-run` must keep the upright page and turn only the turned one. I will match the start of those two lines in its tab-separated output.

`explain` should show the new evidence. The existing test already counts red and blue pairs and other coloured pixels. I will also count three colours: the shaded core band (255, 244, 170), marks above (0, 170, 0) and marks below (255, 130, 0). On the turned English page the band should cover more than 10000 pixels. The i dots, drawn in boxes, hang below the turned letters, so marks below should be nonzero and should outnumber marks above. The drawing code in explain still needs checking to confirm it uses exactly these colours.